During a circular drag, the knob tells its listener about a new value on every mouse move, even when the value has not changed. This happens, for example, while the value is pinned at the maximum in the dead zone. The cause is that the knob takes the focus when the drag starts, and that marks it dirty. Listeners should only hear about real changes, so a drag that sits at the limit sends no repeated notifications. The knob tests should pin this behaviour down. The test file also needs reformatting to the project's line length and alignment style.

The circular-drag test currently documents the odd behaviour as intended. Its comment says the knob takes the focus at the start of the drag, which flags it dirty, so every move is reported. Its expected sequence is 0.5 and then four 1s before 5/6: one notification per move, repeated while the handle sits pinned at the maximum on its way round the lower left and up the left side. A listener that reacts to each value change, for example by recording automation or pushing a parameter to the host, gets a stream of duplicates that carry no information.

The root cause is probably in the knob's mouse-drag handling. It decides whether to notify by checking the dirty state rather than whether the value actually moved. Taking the focus sets that state, so after the first move the test is always true. I want the notification tied to a real change of value. Comparing the new value against the one before the move is more direct than trying to clear the dirty flag after focusing. Clearing the flag would also risk losing a redraw the focus change genuinely needs, so I will leave the focus and redraw path alone and only change what triggers the listener. I still need to look at how the dirty flag is used elsewhere in the control before settling this.

The test should show both sides of this: real changes inside a drag are reported, and repeats are not. As it stands, the drag goes straight from the top to the lower right. To make the first point clear, I will add a move to the right side at (141, 70) before the lower-right point. The expected values then become 0.5 at the start, 5/6 on the right, 1 at the lower right, and 5/6 again when the mouse comes back to the right side. The three pinned moves through the dead zone and up the left produce nothing. The old comment about focus and dirtiness goes away, because it describes exactly what I am removing.

The dead zone is the main edge case. The value stays at the maximum while the mouse is more than half the range away. Each of those moves computes the same value, and none of them may notify. Returning to the right must notify exactly once, with 5/6. I am keeping the 0.02 tolerance, since the angles come from integer pixel positions. A size mismatch is the likeliest failure if the notification logic goes wrong, so the size assertion should print the actual values with PrintToString. That way a failure shows which extra or missing notification caused it.

The other tests that go through play are worth rereading for the same assumption. The linear drag with Shift pressed partway through checks the listener's values for continuity. The Ctrl-click and modifier-click test checks that the listener's notifications are empty. Those should still pass once repeated equal values are dropped, but I will confirm that none of them counts on a duplicate.

Separately, the file has drifted from the formatter's style. Several play calls with long event lists run past the column limit and need wrapping after the context argument. The trailing comments in the Case tables for the handle point and the value from point are misaligned. One column of the anim-knob case table needs re-padding. These are whitespace-only fixes and change no behaviour.